A pasted image that floats unplaced can leak into the picture that background recovery and saving read, and Copy may not include it. A floating paste should stay out of that picture until placed. Copy and Save should place it first, as one undoable step, so they match what is on screen.

Right now, Picture::frozenCopy walks the real layer list mLayers. While a paste floats or a layer is being dragged, what the user sees is a preview stack, and a background save or recovery copy picks up that preview as though it were placed. I want frozenCopy to use the committed stack, mPreviewed when previewing and layerStack() otherwise, and to copy each entry's properties, so a half-finished preview never lands in recovery. That changes the other side too. Copy (copyImageWithBG) and saveWork should commit the floating paste before they read the picture, so the user gets what is on screen.

The existing test commits the paste by hand. It should instead pin down three things. While the paste floats, the frozen copy still has one layer. Triggering "copy:" clears the floating paste and adds exactly one undo step. Afterwards the frozen copy has two layers.